Every callable on AuditSystem, and on the other binding types, currently states its signature twice. The parser gets its parameter names and a message name such as "AuditSystem.log_fail()". Separately, the method table is given a hand-written docstring such as "log_fail($self, key)\n--\n\n", and the class doc is given "AuditSystem(recipe=None, capacity=1000)". Nothing keeps these copies in agreement. A renamed parameter or a changed default can leave the introspected signature or the error-message name wrong without anyone noticing. I want each callable's name and parameters written once, with the parser, the TypeError text and the docstring signature all taken from that one place.

Today each method body that parses arguments holds a function-local static Signature. It lists only the parameters, such as "key" or "recipe=None" and "capacity=1000", and it is built from a message name string like "AuditSystem.get_count()". The parser reads names and defaults from it. The build() table is separate: method<F>("log_fail", "log_fail($self, key)\n--\n\n...") repeats the Python name and the parameter list by hand, and doc_slot repeats the constructor's parameters. The same information lives in three places per callable, and only the parser's copy is checked against what the code actually accepts.

The args header now gives a Signature the dotted name as its first template argument, for example "AuditSystem.__new__" followed by the parameters. That makes the name part of the type, so a signature is declared once with `using`, and parse<Sig>(args, ...) reads from that type with no static object passed around. The type header derives the method's Python name and its docstring text signature from the same type. It uses method<F, Sig, Doc>() for that, and doc_slot<Sig>() for the class doc, which static_asserts that Sig is a constructor. So in this file I declare AuditSystemNew, AuditSystemLogFail, AuditSystemLogSuccess, AuditSystemGetCount and AuditSystemLog near the top. They have to sit there because both the parsing code and build() name them.

One alternative the code suggests is to keep the static instances and pass them to method(). That still leaves the name string in two places. It also keeps the runtime-constructed static, which the old comment says exists to intern names once for the process. A type-level signature avoids both problems.

with_key currently takes a const Signature<"key">& so that the three per-key methods can share it. I turn that into a leading template parameter Sig and call parse<Sig>. Once Sig is a dependent type, a.convert<"key"> needs the `template` disambiguator, so it becomes a.template convert<"key">. log_event is not a template, so its convert calls stay as they are. The Access and Body parameters keep their meaning: Exclusive for log_fail and log_success, Shared for get_count.

Methods that take no arguments have no parser signature. For them, method_noargs takes the Python name as a template argument ("get_count_all", "get_logs"), and the "name($self)" text signature is built from that name. The prose descriptions such as "Log a failure event. Behavior depends on AuditLevel." move into the Doc template argument. The constructor's class doc keeps no extra prose, matching what it has now. The Python-visible name of log_event stays "log" because AuditSystemLog is named "AuditSystem.log". The getters and getset table are unaffected.

Tests should pin down several things. inspect.signature and __text_signature__ must stay identical for every method and for the class: "(recipe=None, capacity=1000)" on AuditSystem, and "($self, key)" and "($self, key, message)" on the methods. The docstring bodies must be unchanged. TypeError messages for a missing key, too many arguments and unexpected keywords must still carry the AuditSystem.<method> name in the form they had before. Whether that name keeps the "()" suffix is probably decided by the args header, so the test should check the exact text. The method names must still be exposed as before, including "log" rather than "log_event". The FrozenDict and other types converted alongside this one deserve the same check.